Several benchmark programs each keep their own private copies of the same small helpers: taking the median of timings, gathering the first few value nodes of a tree, and converting a timer reading to milliseconds. The copies have already begun to drift. I want a single shared version that every benchmark uses.

Right now this benchmark defines `median`, `collectValues` and `msSince` in its anonymous namespace. `median` sorts a copy of the vector and returns `values[values.size() / 2]`. `collectValues` walks the children in tree order, adds `ntValue` nodes and recurses into everything else, and stops once `found` holds `count` entries. `msSince` divides `nsecsElapsed()` by 1e6. At least one other benchmark repeats the same `median` and `collectValues` word for word. The networking benchmark's `median`, however, returns 0.0 for an empty vector, while the other copies would index an empty vector. That mismatch is the drift I want to stop.

I'll put the timing helpers in a header under a `telmara::bench` namespace, with the tree walk in a second header. Only benchmarks need them, so they belong with the benchmarks and not in the model code. The shared `median` should keep the empty-vector guard, because some callers rely on it. I'll leave the filter-box benchmark's own `millisecondsSince` for now. Its call sites and those of `msSince` still need a look so that names don't clash once `using namespace telmara::bench` is in scope. A check should confirm that each benchmark still builds. It should also confirm that `median` returns the element at `size / 2` for both odd and even sizes, and 0.0 when the vector is empty.